The English-interface test walks the user wizard and the user selection window looking for leftover Japanese text, but it never opens the user data conversion dialog or its progress dialog. Untranslated strings in either of those would go unnoticed. Both dialogs should be covered by the same check.

Within wizardAndSelection, EnglishInterfaceTest builds each shell form inside its own scope, calls show(), and adds the result of inspect() with a label to problems. UserWizardFrm is checked this way, and the user selection screen comes afterwards once scope.putUser has seeded sample users. The conversion windows never go through this, so any hard-coded Japanese in them slips past. I'll add a new scope right after the wizard that builds UserConvFrm and UserConv2Frm, shows each, and inspects them as "conversion" and "conversionprogress". That needs the UserConvFrm header included, and I'm assuming the header declares both classes.

I call inspect with no exemption list and without kSpelledKana. I can't see any reason these dialogs would need deliberate kana, but if a legitimate exemption shows up, I'll add it then. It's worth checking that both dialogs can be constructed without a loaded user or conversion source, since the test builds them bare. The test should pin down that both dialogs show only English text when the interface is set to English.